The end-of-session path takes the engine's mode lock with its own copy of the Sleep(1) retry loop, and the mode-switching code has another copy of that loop. The two should share one way of taking the lock, so the deadlock-avoiding wait cannot drift apart between callers.

StopRunsForEnd takes Engine.ModeLock through a unique_lock made with try_to_lock. It then loops on Sleep(1) and try_lock until the lock is owned, sets Engine.Ending, swaps out MMTimerId and unlocks. The mode-switching file has a file-local TakeModeLock that does exactly this. The Sleep steps matter on the window thread: Sleep keeps serving requests from other threads, so a holder that is stopping a multimedia timer whose procedure waits for the window thread does not deadlock. Two copies of that subtle loop can drift, and a future blocking lock() in one place would quietly bring the deadlock back.

I'm moving TakeModeLock out of the anonymous namespace and declaring it in the engine state header next to the mode-switching functions, with the explanation there. StopRunsForEnd then calls it, and its comment keeps only the ordering rationale. The moved unique_lock still supports the early unlock() that follows. Behaviour is unchanged, so a test should check that ending while another thread holds the lock still waits, then sets Ending and stops the timer.